Several statements in the instance implementation run past the line width the project now formats to. These include the QueryOwnInterface condition, the exception report in BeforeDestruction, and the child lookups in IsChild and DeleteChild. Sibling sources have the same problem. The overlong lines are hard to read in side-by-side review and make formatter checks noisy. The wanted outcome is for these lines to be wrapped to the narrower width, consistently with the rest of the codebase, with no change in behaviour.

Today TInstance::QueryOwnInterface chains three OfferInterface calls, and two of them sit on one long line. BeforeDestruction builds a foundation::Exception from e.what() plus the owner type name, and splits its HandleException call in an awkward spot. IsChild and DeleteChild each put a std::any_of or std::find_if call with its lambda on a single line that runs past the width. None of this is wrong at run time. It only breaks the narrower line width that the formatting pass is probably now enforcing across the sources, including the form, DMX receiver, OSC device and test files.

I will let the formatter rewrap the lines rather than restructure the code. Hoisting lambdas into named locals or splitting the exception message into a variable would also shorten the lines. That would be a real code change hidden inside a layout pass, though, and the other files are being treated as rewraps, apart from one new test in the test file. So each OfferInterface goes on its own line, in the same order, so the short-circuit order of interface lookups is untouched. The HandleException call breaks after make_exception_ptr, leaving the message text exactly as it is. The algorithm calls break after their iterator arguments.

The edge cases to watch are semantic: the boolean chain must keep its operators and grouping, and the string concatenation must be identical. In DeleteChild, the child is still moved out before erase, so it stays alive while the deletion finishes. No test needs to pin anything for this file. The existing suite should pass unchanged, and a formatter check over the tree should now report these lines clean.